When a call's arguments are not valid JSON, the command reports a misleading "missing required key" error, because broken text quietly reads as an empty object. Arguments that nest very deeply are parsed with no limit at all. Large byte arrays must travel inside the JSON text as arrays of numbers, which is slow and bulky. Rejection texts are also spelled out by hand in several places and can drift apart. Callers should get a clear error naming the command and saying why the text is not JSON. Over-deep nesting should be refused up front. Large byte arguments should be able to arrive separately from the JSON. All argument errors should share one wording.

Today the bridge parses a command's arguments with the non-throwing form of json::parse, and a discarded result becomes json::object(). The handler then reads its first key and fails with the missing-key message, so the caller never learns that the JSON itself was malformed. Nothing limits nesting either. The JSON library walks values recursively, so a deeply nested array is handed straight to it. ArgReader::bytes only knows how to read a JSON array of numbers, element by element, checking each one is an integer in byte range.

For commands I'll add parse_args(command, text). It first checks nesting with json_depth_within and refuses with kInvalidArgsWhole plus a too-deep reason that names kMaxJsonDepth. Only then does it parse, with the throwing form. From parse_error::what() I'll keep only the part after the library's "[json.exception...] " tag, because that part gives the position and cause, and wrap it in kArgsNotJson with the command name. I'd rather not write my own validator, since the library already reports where the text broke. Facility calls keep their lenient rule in parse_facility_args: non-JSON still reads as the empty object. They gain the same depth refusal, though, because the risk from deep nesting is the same for them.

For bytes, the bridge will collect pieces per call id and hand them on as a ByteArgs map keyed by top-level name. ArgReader takes an optional pointer to that map. bytes() and value() look there first, but only while the reader has not already failed, so the first-error-wins rule still holds. bytes() moves the buffer out to avoid copying something large. That means a second read of the same key would still find that key in the map and get back the moved-from, empty buffer. Handlers read each key once, so I'll accept that, but I should check no handler reads a byte key twice. value() converts the vector into a JSON array. A key present in the map wins over the JSON even if the JSON lacks that key, so require never reports it as missing.

The texts move into wire constants: kInvalidType, kInvalidArgs, kMissingKey, kInvalidValue, kCommandNotFound, and the expected-type names. invalid_type and a new invalid_args stop being file-local so other code, such as the agent options parser, can use them instead of copying the format strings. The rendered wording should probably stay as it was. I need to confirm the constants reproduce the old strings exactly, since the page may match on them.

CommandSpec is also gaining declared argument slots, and run now receives the spec itself. run_command passes entry through, so every command definition has to be updated to the new function-pointer signature and given its arg_slots and arg_count. The ArgReader constructor's new parameter defaults to nullptr, so existing two-argument callers keep compiling.

Tests should cover several cases. Malformed text should give the not-JSON message with the command name and the library's position text, without the bracketed tag. Text nested past kMaxJsonDepth should be refused without being parsed, for both parse_args and parse_facility_args. Non-JSON facility text should still yield an empty object. A ByteArgs entry should override the placeholder empty array for both bytes() and value(). After an earlier failure, a byte key should not be consumed. Finally, error texts such as "invalid type: null, expected a string" should come out unchanged.